The title-screen ending chord (type MOVRATIL, then hold E) must play the ending's own tune and nothing else. Today the test only checks that the title image disappears, so the ending could start with a stage's music and no test would fail.

The existing TheEndingChordPlaysTheEnding test boots, types MOVRATIL, holds and releases E, runs three frames, and checks two things: that image 186 (the title) no longer shows, and that a later space leaves KeySequenceIndex at 0. It says nothing about sound. The ending and a stage launch could both clear the title, so a bug that routes the chord into a stage would still pass as long as the title goes away.

I'll note the size of MusicLog before the chord. Then I'll scan only the calls logged after it. Every "play" call must be tune 6, and the first failure should name the stray tune. Exactly one tune-6 play must appear, which also catches a double start. Calls other than play, such as a stop when the title music ends, must be allowed.

Counting from the saved index keeps any music played during Boot or earlier out of the check. The existing title-gone and key-sequence checks stay as they are.